Several command areas each carry their own private copy of the same "add an option only if it isn't already registered" helper. The copies can drift apart, and a new area that calls the table directly can register an option name twice. Registering an option should be safe to repeat from any area.

Today the app, customer and purchasing registration files each define an identical anonymous-namespace addOptionOnce. It walks table.options(), compares names() and only calls CommandTable::addOption if no match turns up. CommandTable::addOption itself just appends to m_options. So the duplicate check lives with the callers and not with the table. Options such as password-file may be wanted by more than one area, and any area that forgets the helper would put a duplicate into the parser's option list. I'd rather give the table the guarantee itself than factor the helper into a shared free function, because that would still leave the raw append open to misuse.

I am moving the loop into CommandTable::addOption and iterating std::as_const(m_options). Then I delete the three copies and switch the call sites to table.addOption. Other areas that register options are probably fine as they are, but that still needs a look. The match is on the full names() list, as before, so an option whose aliases only partly overlap is still appended. The first registration wins, along with its description and value name. A test should register the same option from two areas and check that options() holds it once, with the first description kept.